Card tables currently describe colours by tone names as strings such as "ink" or "warning". Each QML delegate then has to turn those names into theme colours on its own, so there is no single agreed mapping. I want one mapping from each tone to its theme colour that both C++ and QML use. QML should be able to look a colour up by tone, and it should follow theme changes, in dark and light alike.

Today the card model hands QML rows as variant maps whose barTone and captionTone are strings. Every consumer has to turn "warning" into Theme.warning itself, which scatters the mapping and lets it drift. The models are moving to a Tone enum. So I want one C++ function, toneColor(ThemeColors, Tone), that covers the five tones: ink goes to the theme's ink, and positive, negative, warning and muted go to the matching semantics colours. AppTheme also gets a toneColors list that QML can index with the tone value. It has to be a property notified by colorsChanged, not an invokable function, because otherwise bindings would not re-evaluate when the theme switches or animates. The list is built from _current, so during an animation it follows the interpolated colours.

The test has to pin down two things, in both dark and light mode after finishAnimation. First, toneColor returns the expected role colour for every tone. Second, the list has exactly one entry per tone, and entry static_cast<int>(tone) holds that colour. That second check matters because the list's order is a separate loop from the enum's numbering. If someone reorders the enum without updating the list, the test catches it. The size assertion protects the indexing.